Corrections currently reach past where a measurement is actually the response. The range is clipped to the first and last rows of the measurement, and the correction then fades out over a whole octave beyond that range. Where a sweep was fading in or out, its rows describe the fade rather than the speaker, yet they still drive the level match and the EQ. A measurement file should be able to state, in a header line "* Full-level band: A Hz to B Hz", where the sweep was at full level. Nothing should be corrected outside that band, and a malformed band line should be refused rather than skipped.

Today `correct` takes `c.low` and `c.high` as the options' range clipped to `measured.freq.front()` and `.back()`. It then applies a raised-cosine fade that runs outward from those ends: the weight is 1 inside, and it falls to 0 one octave below `c.low` and one octave above `c.high`. So the correction keeps working for an octave beyond the measured rows, and any rows at the ends that came from the sweep's own fades count as response. On the analysis side the sweep's fades are now being excluded from what gets measured. The correction needs to respect the same limit, including for files that come back in through the parser.

The limit has to travel with the file, so I'll carry it in a header line. `db_curve` gains `band_low`/`band_high`, with 0 and 0 meaning there is no band. In `parse_db_curve`, a line starting with '*' is first offered to a small recogniser. It trims the text after the '*' and checks for the key "Full-level band:". If the key is absent, it returns false and the line falls through to the usual "a header line" ignore. If the key is present, the rest has to match " %lf Hz to %lf Hz " exactly, with `%n` equal to the whole remainder so no trailing text slips past. Both values must be finite, with 0 < low < high. Otherwise it fails with "the full-level band must read 'A Hz to B Hz', A above 0 and below B". A separate `refused` flag is needed because the return value alone can't tell "not this header" apart from "this header, but wrong". The alternative is to ignore a bad band line like any other '*' line. I'd rather refuse it, because ignoring it would quietly correct over the whole row range again. While I'm in the parser I'll also record the line number of the column-names header in `column_names`. Callers probably want it for reporting.

For the range I'll add `measured_band`, which is the span from the first row to the last, intersected with the band when `band_high > 0`. `correct` then clips the options' range to that span. When the band and the rows don't overlap, low ends up at or above high. With the new fade, every grid point then falls outside [low, high] and gets 0 dB. Whether the grid sizing and level matching cope with an empty range still needs a look.

The fade moves inside the range. The weight is 0.5·(1 − cos πx), where x is the smaller of log2(f/low) and log2(high/f), divided by `correction_fade_octaves` and capped at 1. Outside [low, high] it is 0. I'm setting `correction_fade_octaves` to 1/6 octave: short enough to keep most of the band corrected, and still gentle enough for the taps to follow. The grid still extends an octave beyond each end so the curves can be shown, but the correction there is 0 dB. The header comments on `correct` and `parse_db_curve` need to say all of this.

Because the fade has moved inward, the hand-worked test changes. At 20 Hz and at 20 kHz the correction is now 0. At 20·2^(1/12) Hz it is half the wanted value. At 63.2, 632.5 and 6325 Hz it is the full value. At 10 Hz it should still be near 0.

For the band itself, I'll add tests using a 200 to 2000 Hz rising measurement with a band of 300 to 1500 Hz. The level should be matched over the band only, which gives 0 at 250 Hz and 2.25 dB at 400 Hz. A line reading just "300 Hz" must be refused with the band message.